The on/off toggle in the plugin editor is read by screen readers as a plain push button. Users cannot tell that it is a switch or whether it is on or off. It should be announced as a toggle and report its current state, in line with the accessibility work on the knobs, sliders, channel buttons and preset box.

Toggle builds a plain juce::TextButton with setClickingTogglesState(true). Visually it behaves as a switch, but its accessibility handler is the stock button handler, so it probably reports only as a pressable button with no on/off state. Elsewhere we give components a handler that fits their role, such as createRadioAccessibilityHandler for the channel letters and createSliderAccessibilityHandler for the knobs. The same pattern fits here. A small nested subclass of TextButton overrides createAccessibilityHandler to return createToggleAccessibilityHandler(*this), and the button member's type changes to that subclass.

I could try to spell out the state through setTitle or setDescription, the way nameCopyDirection does for the copy arrow. That would only change the label, though, and would need updating on every click. Setting the role is the honest fix. Clicking and the look-and-feel stay as they are. A test should check that the handler's role is a toggle button and that its state follows getToggleState.